When an event handler deletes its own dataset instead of closing it, the operation that fired the handler keeps working on freed memory. Today that fails silently or crashes somewhere unrelated. Such a delete cannot be refused once it has started, so the program should stop right away, before it touches anything freed. It should print a clear message saying that a dataset was deleted inside its own handler, and that the user should close it there and delete it after the operation. This must hold for every handler kind.

The existing HandlerCloseTest suite proves that closing a dataset from inside any handler makes the calling operation stop cleanly over the closed dataset. Deleting is a different case. The destructor runs while an operation further up the stack still holds the dataset, so when control returns, the operation reads freed state. A close can be noted and checked after each handler returns. After a delete, though, nothing is left to check, and a destructor cannot refuse. So the only sound behaviour is for the destructor to notice that it is running inside a handler of its own dataset and abort with a fixed message. That notice probably relies on some in-handler depth or flag that the destructor can read, and the library side still needs that guard plus the fatal message.

For the test, I reuse the HandlerCloseTest fixture and its HandlerCases table, so every handler kind is covered, including cases that need a locked first record. The close-kind axis does not matter for a delete, so I instantiate each handler once with TCloseKind::DataSet and name the cases by handler name. The handler releases data_set_ and deletes it. An armed flag makes it fire only once, on the operation under test and not during Open or other setup.

The death test uses the threadsafe style so that the child process re-runs cleanly. It matches the exact message text, which pins the wording users will see. Under the address sanitizer, the abort must come before any freed memory is read. Otherwise ASan's report would appear instead of the message and the expectation would fail, so the test also proves the stop happens early enough.